When I click the other tone (dark or light) after dropping a picture, the contrast label keeps showing the old tone's worst contrast. It only changes once I press preview. The label should follow the tone I pick right away, so I can compare the two tones before previewing.

Right now ShowPictureNotes works out the worst PlaceContrast from the ToneChoice it has just measured. It picks darkTone or light based on options.dark and passes that to window_.ShowContrast. After that the choice is thrown away. So when the user clicks the other tone's checkbox, nothing runs until the preview, and the label keeps showing the previous tone. The fix is to keep the measured choice as an optional member on WindowActions and move the label update into its own ShowContrast method. That method picks the side from window_.DarkToneChosen() instead of options.dark. ShowPictureNotes stores the choice and then calls it.

I also need to connect the clicked signal of both tone checkboxes, 选择_深色 and 选择_浅色, to ShowContrast. Re-measuring on each click would be wasteful, because both tones were already measured. The canvas still waits for the preview. When nothing has been measured yet, or the choice is empty, the label gets nullopt and an empty place. The header needs optional and contrast.h. The test should check that clicking dark changes the label to the dark tone's warning before the preview runs, and that the label is the same after the preview.